The tests for the section 213 window, like the section 215 and 217 tests, share one process-wide model store. Each fixture has to reset it in SetUp. The window, the core it drives and the Sec213 that reads the file back in a test all write into that same global. Leftover state from one test can leak into the next, and the tests cannot run side by side safely. Each test should own its store and pass it to the form host and to the read-back context, so its assertions check that test's own data.

Right now the FrmUni213 fixture calls mdlGlobal.reset() at the top of SetUp. It builds TestHost from only the app root. The read-back tests make a Ctx over mdlGlobal and check MC, NDIM and NCOMP on it. So the test depends on the window writing to the global and on the reset having wiped whatever an earlier test left. That is hidden coupling. The assertions on mdlGlobal.MC(1, 5) or NCOMP == 3 pass only because everything goes through one shared object.

I want the fixture to hold a Store member named mdl and hand it to the host as TestHost host{mdl, app.root()}. The Ctx built for the Sec213 read-back then uses mdl as well. The member has to be declared before host so that it is constructed first, which is why it sits at the top of the protected section. A fresh Store per fixture instance stands in for the reset, so SetUp no longer needs it. Keeping the global and just resetting it more carefully would leave the coupling in place. Passing the store explicitly makes the data flow visible, and it is the same pattern the 215 and 217 fixtures move to.

For this to compile, FormTestHost probably needs a constructor that takes a Store reference before the root. Whatever the host builds, such as the shell and the windows' model access, needs to route to that store instead of the global. I still need to check every site in the form and shell code that touches mdlGlobal directly. If the window writes the global while the test reads mdl, the MC and NCOMP checks would fail. That failure is really what these tests should catch.

The existing assertions carry over unchanged in value: U10 9, QMAX 1.5, and MC(1, 5) set after the first stage. After the grid edit, NDIM 3, the three MC links, MC(1, 2) 0, H(4) 0.1, UR(2) 100 and NCOMP 3. Now they check that the window's edits arrive in the store handed to the host, which is the behaviour that matters.